The canvas always draws its black grid lines. Sometimes I want to see the picture as it will really look, with black pixels touching, and the grid gets in the way. I'd like a View menu item that turns the grid off and on again, with Ctrl+G as its shortcut and a check mark showing the current state. The item should have its own status-bar prompt like the other View items. The choice should be remembered across restarts, the same way the zoom already is. The grid should show by default.

This header holds the shell's tables: the menu definitions, the accelerators, the status prompts and the settings keys. The View menu has Zoom In, Zoom Out and Actual Size. Zoom is persisted under the "Canvas/CellSize" key. Meanwhile the canvas's DrawOn always fills the grid lines and draws each black pixel as the inset square inside its cell. So I need a new command, kViewGrid (32809), wired through here.

I'll add a "Canvas/Grid" settings key next to the zoom one, so the frame can read it when creating the client, defaulting to true, and write it on every toggle. The menu gets "&Grid\tCtrl+G" after Actual Size. The accelerator table gets a Ctrl+G row, because the label and the table have to agree. The existing shortcut-label test probably checks exactly that. The prompt table gets an entry too.

Elsewhere, the view gains GridShown and SetGridShown. When the grid is off, DrawOn skips the lines and fills each pixel across its whole cell, starting at the cell's grid line. The same rule applies to the drag band, so the preview matches what gets drawn. The frame's update rule sets the checked state from GridShown.

Tests should pin down several things. The View menu's exact texts and ids should include the new item. The accelerator table should include the new row. Ctrl+G should flip the grid and the check mark. A fresh app instance should start with the saved choice, and a second press should bring the grid back. I should check that Ctrl+G doesn't clash with an existing accelerator.